Many places in the codebase decode and encode little- and big-endian integers by hand. The AVI reader in the riffcheck namespace has its own U16/U32/U64 helpers and rebuilds the bitmap width and height inline, and other files, including fuzzers, writers and test builders, each do the same. These copies differ in cast discipline, and some have to deal with shifting a promoted int into the sign bit. We want one shared, tested way to read and write fixed-width fields, so that byte-order code is written once and every caller agrees on it.

Today the Reader's U16, U32 and U64 members assemble values from `f_` by OR-ing shifted bytes, and U64 is built from two U32 calls. In CheckHeaders, the BITMAPINFOHEADER width at offset 4 and height at offset 8 of `video->format` are decoded inline. Only the top byte is cast to uint32_t before `<< 24`. The lower bytes are shifted as plain int, which works but is brittle, and the whole pattern is repeated in other places. A test helper header already defines ReadLE16/32/64 as free functions. That suggests the shared versions should live in a common platform header next to FourCC.h, with big-endian and writer counterparts for the QuickTime atom code and the builders. The test helper then drops its copies and includes that header.

For this file, I include the byte-order header and make U16/U32/U64 one-line forwards to ReadLE16/32/64 on `&f_[p]`. I keep the members rather than inlining the calls at every site. Callers pass offsets, not pointers, so the member names keep the reading code unchanged. The width and height become a cast of ReadLE32 at `b + 4` and `b + 8` to int32_t. The existing handling of negative (top-down) heights through `absH` stays the same, so a negative height still compares by magnitude.

Bounds checking remains the callers' job. The helpers read exactly 2, 4 or 8 bytes from the pointer they are given, as the old code did, and the `format.size() >= 40` guard still protects the header fields. A test should pin down that each helper decodes known byte patterns in little-endian order, including values with the high bit set, such as 0xFFFFFFFF as a height that must read back as −1.